When a save for the user cannot replace the document, StartSave reports the error with its own finish-and-return instead of going through the function's shared failure exit. This failure should be handled like every other early failure of the save, so callers and tests see one consistent outcome.

Today, when loader->SaveForUser is set and Platform_DocumentReplaceForUser fails, StartSave takes the platform error (or EPERM on the errno base when there is none) and aborts the replacement. It then calls SaveFinish with WEBGET_ERROR_OS itself and returns 1. StartSave already has a local fail that takes the same error kind and code. Keeping a hand-written copy here risks drifting from whatever fail does beyond finishing the save, probably its cleanup and its return value. I will keep Platform_DocumentReplaceAbort ahead of the exit and return fail with the same arguments, rather than copying fail's steps here. I still need to check that fail does nothing that would be wrong before the writer descriptor exists.

The storage journal test that faults each call of the manifest save beside the copy is also affected. It reads g_save.held once from the unfaulted run and reuses it for every later run. How far the held save gets before the copy ends depends on the machine, so that count is not stable between runs. The test should reset held along with the other fields before each run. It should compare n against that run's own g_save.held, and still expect the manifest to be loaded only once.